Closing a file while a store unit (a group of changes meant to be committed together) is still open currently leaves those uncommitted changes in place. Closing should discard any changes from a unit that was never committed, so only committed units end up stored.

Right now CloseBlock clears ModifiedFlag when the block is neither in journal mode nor read-only, then carries on with the rest of the close. It never checks whether a store unit is still running. So work from a unit the caller began but never committed or cancelled is probably flushed like any ordinary change, which breaks the all-or-nothing promise of a unit. The public layer now exposes BeginStoreUnit, CommitStoreUnit and CancelStoreUnit, and that is what makes this gap matter.

I'll include the store_unit header. At the top of CloseBlock, before the header is touched, I'll check InUnit(block) and, if it is true, call AbandonUnit(block), feeding its result into the closed flag. Rollback has to come first, while the block is still intact. One thing I'm not sure of is whether the later steps assign closed outright or only set it false. I need to check that so a failed abandon is not silently overwritten. I'm using the internal helpers rather than the public cancel wrapper, because AbandonUnit hands back a result I can report. A test should begin a unit, add a record, close the file without committing, reopen it and confirm the record is absent. A second test should confirm that a committed unit survives a close.